Reading the header of a HEIF, AVIF, JPEG XL, raw, WMF or EMF file to get its size runs the format library inside the window's own process, even when decoding is sandboxed. That untrusted parsing should happen in a decoder process when the sandbox is on and the file is open, so the window never runs the library on the file.

Today `ReadHeader` looks up the format module with `Get(kind, &problem)` and calls its `ReadHeader` on the window reader and byte source directly, in whatever process asks. The container check and the listing stay in the window's process, so the library parses header bytes there even though pixel decoding already goes through `CDecoderPool`. I route the call to a decoder instead when `source.Descriptor()` is non-negative and the pool is `Enabled()`. Otherwise I keep the in-process path, since memory-only sources have no descriptor to hand over.

The session's `ModuleHeader` takes the kind, a format name and the descriptor. I map each kind to a reader name in a small static table, and I return early with the "built without a reader" message when `ModuleName(kind)` is empty, so no decoder round-trip is wasted. On the decoder side, the same `FormatModules::ReadHeader` runs against a pread-backed source, which probably makes the check pass through to the in-process branch there, since the pool should not be enabled inside a decoder. That is worth confirming. A test should check that width, height, bits per sample and alpha match the in-process result, and that a failed parse comes back as the library's error text.